The discovery scan tests never exercise a device that answers as a CAMP device but reports a protocol error. The fake transport always returns a clean identify result, so although the candidate listing helper can print an " error" marker, no expectation ever includes one. A regression where the scan drops the error flag, or drops such devices entirely, would go unnoticed. I want the tests to cover this path: a device that replies with an error should still be reported once, with the error flag set, alongside clean finds. Two misleading comments in the test file should also be corrected.

Today `FakeTransport` answers for any "host:port" in its `answering` set and fills in `campReply`, `v0Word`, `serial` and a firmware string. It never sets `protocolError`. The `keys()` helper already appends " error" when a `Candidate` has `protocolError` set, but every expected list in the discovery tests is built only from clean results. So nothing checks that an error reported during identification reaches the candidate the scan returns.

The smallest deterministic way to cover this is to tie the error to the port inside the fake. Any answering target probed on 4451 reports `protocolError`, and one on 4450 stays clean. I prefer this to a separate set of erroring targets. The existing tests already mix both ports, so they gain coverage at once without new fixtures. The rule also stays easy to read from the comment on `answering`, which I will extend to say that 4451 answers with an error. The error should only apply when `campReply` is true, because an error on a silent port would mean nothing.

This changes what the existing assertions expect. In `FiltersTargetsAndReportsEachFindOnce`, the 4451 entries for 10.77.0.5 and 10.77.0.6 now end in " error", while 10.77.0.5:4450 stays clean. That pins down both that the error flag is carried through and that it stays per port, not per host. It also shows that an erroring device still counts as a find and is reported once. In `CancelAndWindowStopNewClaims`, the single find on 10.77.0.1:4451 gains the suffix too. Its thread-count and probe-count assertions do not depend on the reply content, so they keep their current values. If the scan code does not yet copy `protocolError` from the identify result into the `Candidate`, these tests will fail. That needs a look, and the scan code may need a fix alongside this.

While here I will fix the `threadCount()` comment. It currently reads awkwardly ("never were rendezvous threads at once"), and "the rendezvous was never met" says what the -1 means. I will also realign the continuation lines of the `.arg` chain in `keys()` so they line up one column further, matching the formatter. That is whitespace only and changes no behaviour.